The read-back test for the sample circuit only reports the first message from opening the saved file, and only if the open fails. A read that succeeds but emits warnings passes silently. The test should fail on every message the reader emits, and should show each one.

Today the test asserts opened.ok and streams messages[0] only as the failure text for that assertion. If the reader succeeds but still complains, for example because a stored value disagrees with what it recomputes, nothing fails. If it fails with several messages, only the first is visible. The layout code now exposes the length text through LengthMetersText and keeps m_lengthUnits. That suggests the reader probably compares the stored "LengthMeters" against the recomputed value and could warn about a mismatch, which is exactly the kind of silent message this test should catch. That link still needs checking.

I keep ASSERT_TRUE(opened.ok) as a hard stop, because comparing counts after a failed open is pointless. Then I add one ADD_FAILURE for each message, prefixed with "reading back: " so the failures are easy to identify. ADD_FAILURE is better than a single EXPECT that messages is empty because it reports every message without stopping the test. The count comparisons after it stay as they are. If the open fails, the assertion aborts before any messages are listed, which is acceptable.